When the stage model named by a ground's `*fname` cannot be loaded, the ground is simply not drawn, and nothing says so. Users then see a scene with no floor and no hint why. A load failure should leave a warning that names the file and says the ground will be missing.

Right now `Ground::configure` reads the file name, asks the hub's `createModel` for a model, and sets the identity transform only when `model_` is non-null. When the model is null it goes straight on to the collision setup, which reuses the same file name. Nothing is reported, so a typo in the stage file, or a missing file, shows up only as an invisible floor.

The project already has a per-file warning helper, `warnFile`, in `app/Log.h`. The animated-object loader is getting the same treatment, so I'll use that helper here too and give it a message that fits a stage. That keeps the output consistent across object types. I won't make configure fail, because the ground can probably still collide through its bound file, and the code after the model check doesn't return early on a null model.

A test should load a ground with a bad `*fname`. It should check that exactly one warning names that file, and that configuration carries on to the collision step.